When the gateway runs short of file descriptors, every new user it turns away produces its own log line, so a burst of connecting users floods the log. New users should still be refused with a disconnect. The log should say so once, not once per user.

Today sendDisconnectTo always writes a "SendToAx25 … not connected" line before it sends the 'd' frame to the station on its radio port. That fits the rare refusal when there is no cluster address. It does not fit a refusal for low descriptors, which can hit hundreds of stations at once. In that case the receiver already writes a single summary line and later a "served again" count, so the per-call line is noise. I'll give sendDisconnectTo a Note argument that defaults to Logged. Existing callers keep their behaviour, and the descriptor path can pass None. I prefer this to a second send function because the frame sent must stay identical. Only the log line differs.

The header comment needs to say the note can be left out when the caller has already logged why. A test should check that a station refused for descriptors still gets exactly one 'd' frame. It should also check that no SendToAx25 line appears for it, and that the no-cluster-address refusal still logs.